A mail server can hold the notification task for as long as it likes. The only limits today apply to each read or each line, so a server that trickles a byte at a time, sends a greeting line that never ends, or answers EHLO with endless continuation lines keeps the task busy indefinitely. POP3 listings and messages have the same problem. Every reply should have a fixed ceiling on its time, line count and size, counted from the command that asked for it. A server that goes past any of these should be dropped at once without QUIT, and the next mail should still go out normally.

Right now `MailConnection::readLine` takes a tick count for each line. `readCode` allows `CodeReplyTicks` for each read of a numeric reply, and the POP3 client passes `LineTicks` for each line of a multi-line answer. The only state kept between reads is `replyTimedOut_`, which lets `quit` skip QUIT once a line has failed to arrive in time. `drain` drops data after EHLO, waiting `DrainTicks` per fill and stopping at `DrainLimit` bytes. Nothing limits a reply as a whole. A server that keeps each line, or each byte, just inside its time can go on for ever. An endless EHLO answer made of "250-" lines never finishes `readCode`, and a greeting line with no CR LF is cut at `MailLineMax` while the rest is read and thrown away without end.

The bounds therefore belong to the reply and not to the read. I'll keep a deadline, a count of lines left and a count of bytes left on the connection, and set them when a reply starts. `command` starts one before it sends. `open` has to start one by hand for the greeting, because no command comes first. `readLine` loses its ticks parameter: it waits only for what remains before the deadline, and it closes the connection once lines or bytes run out. Passing bounds into every `readLine` call would push the bookkeeping onto each caller, and keeping the per-read timeouts with counters added would still leave time unbounded. A deadline needs a clock, so `MailSocket` gets a virtual `clockMs` that reads the monotonic clock by default. Ticks are 1/100 s, so the deadline is the current time plus ticks × 10 ms, and a scripted test socket can override the clock to advance time.

There are two default shapes: a status reply of one line within 6000 ticks, and a numeric reply of up to 256 lines within 3000 ticks, both capped at 64 KiB. `command` gets an optional bounds argument, because POP3 multi-line answers have to cover the whole answer from status line to final ".". The POP3 client can work those out. A listing allows one short line per message plus the status line and the dot. TOP and RETR allow twice the listed size for dot-stuffing plus some slack for the status line, and RETR's time grows with the size so that a large update file on a slow line still arrives.

`drain` becomes a reply with its own bounds: a numeric reply's time and the same byte cap. It returns false and closes the connection when the server does not stop within them, and `open` then fails the same way it does for a bad EHLO code. Because a reply that goes past its bounds has already closed the socket, `quit` finds the connection not open and returns 0. That makes `replyTimedOut_` unnecessary, and `close` no longer needs to reset it.

There are some edge cases to handle. The STARTTLS path clears `in_` before the handshake, and the second EHLO starts a fresh reply through `command`. On the POP3 side, `examineHeaders` has to check `pop3.isOpen()` after draining the headers, because a reply that overran could otherwise look like a header parse that succeeded. Other POP3 callers of `readLine` and `command` probably need the same attention.

The tests should script hostile servers with a fake clock: a greeting with no end, one that arrives a byte a second, an endless EHLO answer, and endless data after EHLO. For each, I'll check that the send fails with `MailConnectFailed`, that QUIT is never written, and that the bytes read and the server's clock stay under fixed ceilings. Then a well-behaved server has to accept the next mail.